The batch benchmark states its target only in the header comment. That comment asks for the one-per-core workers to reach at least 0.7 times the usable processors. Nothing in the run checks this, so a regression in batch throughput, or in the one-worker run against the outside-libraries reference, passes without notice. The target should be raised to 0.75 times the processors, and the benchmark itself should check it. The one-worker batch should also stay within a stated factor of the library-only reference. Each run should be repeated so that a single noisy measurement does not decide the outcome.

The file now registers four benchmarks: BatchOutsideReference, BatchOutsideReferenceAllCores, BatchOneWorker and BatchAllCores. Each uses millisecond units, real time and two iterations. The speed-up target lives only in the comment at the top, so the run reports timings and no one checks them. Other bench files in the suite are getting the same treatment. They include the shared goal header and declare BENCH_GOAL_AT_MOST ratios against their references, and the two report files also apply bench_goal::Repeated to their registrations. This file should follow that pattern rather than compute the speed-up in an ad-hoc way inside the benchmark bodies.

I'll include BenchGoal.h and add bench_goal::Repeated to all four registrations, keeping the two iterations. Each single-line registration becomes a multi-line chain so the four read the same. Then I declare two goals. BatchOneWorker may take at most 1.2 times BatchOutsideReference. BatchAllCores must be faster than BatchOneWorker by 0.75 times BatchRunner::DefaultWorkers(), which needs the FASTER form and not AT_MOST. I tie the factor to the default worker count rather than a fixed number, because the expected speed-up scales with the machine. A short note says that eight processors means six times. The header comment moves from 0.7 to 0.75 so it matches.

One edge case: on a single-core machine the factor drops to 0.75. That is probably still satisfiable, since BatchAllCores then just runs one worker. Whether DefaultWorkers() counts the usable processors the same way the comment means still needs a look. The goal names must match the registered benchmark names exactly, or the check may silently find nothing. A test run should confirm that both goals are evaluated and reported, and that a deliberately slowed BatchAllCores fails.